The main window's View menu "On the Web..." item and the About dialog's picture should always open the same program web page. Today the main window keeps its own copy of the address. If the two copies drift apart, users land on different pages depending on where they click.

Right now frmMain keeps a file-local kWebSite string next to kTitle, and the "On the Web..." action in buildMenus opens it through QDesktopServices::openUrl. The About dialog also opens the program's web page from its picture, so the same address is probably held in two places. I want one owner. frmAbout is the natural home, because it already exists to present the program's identity and its web link. So I'm giving it a public static kWebPage, dropping kWebSite from the main window, and having the menu lambda read frmAbout::kWebPage.

I'm not moving it into a shared header of loose constants. The About dialog is the reader that matters, and a static member keeps the name scoped. The frmAbout header must be included here, which the file probably does already since it shows the dialog. I need to confirm the definition of kWebPage lives in the About source file and keeps the address the menu opened before. A test should check that the action and the dialog's link resolve to the same URL.